The fuzz entry point that drives the lesson core with messages from the script manager rarely gets past the first checks of the reply parsers. The reply text is a slice of the raw fuzz bytes, so it almost never has the tab-separated fields, CR-LF lines and "#" discipline markers the parsers expect. The message code is also only picked from a fixed window above the lesson-run message, not from the whole set the core handles. I want the fuzzer to exercise the real parsing paths for every message code. It should start from replies shaped like those the manager sends for the demo catalogue, and vary them deterministically from the input.

Today, the branch of `verificaEntrada` that delivers a reply to the core builds the code as `MSG_EXECUTA_AULA + byte() % 64`. The text it sends is up to 95 bytes taken straight from the input and then consumed. The code range is an arbitrary window tied to one message and not to the range the core defines. The text is almost always noise, so the handlers probably bail at the first malformed field. The catalogue, level, history and run parsers then go largely unexplored.

I'll take the code from `MSG_PRIMEIRA` modulo the span up to `MSG_ULTIMA`, inclusive, so the choice follows the core's own bounds. One caveat: `byte()` yields 0 to 255, so if that span ever grows past 256 the top codes would go unreached. I'll keep that in mind rather than widen it now.

For the text, I'll add a table of seed replies. They are written the way the manager answers for the demo: the empty reply, level lists with picture and sound columns, options, scripts, lessons, a long tab-packed lesson description, courses, manuals, disciplines, a run history with a "Atenção#" header and answer strings such as "1,A;2,E;;;1:", a bare code and "0". Another byte, `escolha`, decides the source. Below 160 I use a seed, chosen as `escolha % sementes.size()`. At 160 or above I keep the existing raw-bytes path unchanged, so arbitrary text is still covered and the corpus stays comparable.

Mutation goes through the shared `mutateWithPieces` helper in the test support, with a `QRandomGenerator` seeded from one more input byte. That keeps every run reproducible from its input. The number of passes is `escolha % 4`, so a quarter of the seeded picks deliver the reply untouched, which checks that clean replies parse. The rest get one to three passes. The splice pieces are the separators the formats rely on: tab, CR-LF, "#", ";", "0" and "9". Mutations will then likely shift fields, split lines, invent disciplines and produce code-like digits, rather than random characters. I pass 12 as the helper's size argument; I still need to check exactly what that bounds in the helper. I prefer this to hand-building a grammar generator in the harness. The seeds document the formats once, and the helper is already shared.

Edge cases: when input runs out, `byte()` returns 0. So a truncated input picks the empty seed with no mutation and a generator seeded with 0, which is fine. The seeded branch must `break` right after `n.recebe`, so it does not fall through into the raw path and eat bytes. The new includes are `QRandomGenerator` and the mutation header. The build target for this check probably has to link the support library, which still needs a look.

For verification, running the fuzzer briefly should show it staying crash-free and reaching the parsers' inner branches. A small deterministic test could feed each unmutated seed with a matching code and assert the screen invariants that `confereTela` already checks. That would pin down that the seeds stay valid as the reply formats evolve.